The tool repository's submission methods, Create and UpdateTool, take an untyped JSON data record. Each field is pulled out by a string key such as "description_detail" or "tool_type", and Create answers a JSON object. The service has to build that JSON bag just to hand it over, and any misspelled key silently becomes an empty string. I want tool submissions and updates to pass a typed record of the tool's fields and return a typed submission answer, matching the project repository. Behaviour must stay the same, including defaulting an empty tool type to "external".

Right now ToolService builds an http::Json with keys "name", "link", "description", "description_detail", "category", "tags", "images" and "tool_type". ToolRepository::Create and UpdateTool then read those keys back with db::getString and db::getStringList. ToolTypeOf falls back to "external" when the type string is empty. Tags and images are only inserted when getStringList yields a list. The header comment documents the expected keys by hand, which is the only thing keeping the two sides in agreement.

The root problem is that the service and the repository agree on a schema only through string keys. A typo on either side compiles and quietly writes empty columns. The catalogue reads in the same header are already moving to model::ToolPage and model::ToolDetail. The project repository is getting model::ProjectRecord and model::SubmissionAnswer. So the natural fix is for Create and UpdateTool to take a model::ToolRecord, and for Create to return Result<model::SubmissionAnswer>, which is presumably what db::CommitSubmission gives back. That assumption needs checking, because the RetryConflicts lambda's return type has to match it.

One option is to keep the JSON and add a typed wrapper, but that leaves the bag in the middle and the key list in the comment. Passing the struct straight through removes both. ToolTypeOf now reads tool.toolType and keeps the same "external" default. The MakeParams call takes the struct fields in the same order as before: name, link, description, descriptionDetail, category, then the optional type, then the user or resource id. Keeping that order is essential because the SQL placeholders depend on it.

There are edge cases in how tags and images are handled. With a struct, tags and images are plain vectors, so the optional checks go away. An empty vector should still insert nothing, since the loops simply don't run. I should confirm that InsertTags does nothing harmful on an empty list. The asymmetry stays as it is: UpdateTool skips empty image entries, and Create does not. The tag delete, image delete and error wrapping in UpdateTool stay unchanged. The submission value still uses the link.

On the service side, ToolDataRecord becomes a function that builds a ToolRecord from the request, with the kept images moved in. SubmitTool can then return the repository's answer directly, removing stored images on failure. UpdateTool can return a Status, because the repository already yields one. The "Tool submitted successfully" and "Tool updated successfully" messages are no longer built here. Whoever renders the response, probably the handler, has to produce them, and I need to check that. The header gains an include of model/catalogue.h for the new types, and the stale key-list comment goes.

Tests should pin down the following. A submission with an empty tool type stores "external" when the tool_type column exists. Name, link, description, detail and category land in the right columns. Tags and images are stored in order with their indices. An update replaces tags and images and skips empty image strings. Create's answer carries the new id with the link as the resource value. A failed create or update still removes the processed images.